The IGN grid interpolation tests include a case that writes an infinite value straight into the grid's internal TX table to force an arithmetic fault. The suite is being trimmed so each behaviour is pinned once, through the public surface, to keep it lean and easy to maintain.

Today the GrilleIgn suite has FauteArithmetiqueDonneHorsGrille. It loads the sample grid, overwrites TX[111] with infinity, and expects Interpole(-5.5, 41.0, …) to return false. The reasoning behind it is that a zero weight times an infinite neighbour is an invalid operation. The test depends on one hand-picked index in a member array and on the exact weighting at that point, so any change in storage or neighbour order silently breaks what it claims to check. The preceding test already expects false at that same point. In the other suites, non-finite cases are being folded into existing tests and redundant round-trip tests dropped, so I mean to drop this one rather than keep or rewrite it.

Folding it into InterpolationAuxNoeudsAuMilieuEtAuxBordsSuperieurs would keep the same coupling to TX, so that option is no better. Before deleting it I still need to confirm that the arithmetic-fault path inside Interpole is covered elsewhere, or is acceptable to leave untested. I also need to check whether <limits> is still used in this file afterwards. FichiersIncorrects and the boundary expectations stay as they are.